Frames converted for painting at a requested size come out as 3-byte BGR. The painter wants 32-bit RGB with opaque alpha, so it has to copy or convert every frame again before it can draw. Frames meant for display should arrive as 4 bytes a pixel, B, G, R, then 255, from both JPEG and raw sources. The whole-frame conversion used elsewhere should still give 3-byte BGR as before.

Today `convert(bytes)` just forwards to `convert(bytes, width, height)` with the stream's own size. The sized overload picks a target size, and either `decodeJpeg` or `convertRaw` produces a BGR24 frame. `frameToFill` sizes the buffer for 3 bytes a pixel, `scale` hard-codes `AV_PIX_FMT_BGR24`, and `JpegDecoder::decode` writes `TJPF_BGR` with a stride of width * 3. Nothing carries a pixel width, so both public entry points can only ever produce 3 bytes a pixel.

I'll bundle the target size and the bytes per pixel into one small struct and thread it through a private `convert` overload to `decodeJpeg`, `convertRaw`, `scale` and `frameToFill`. The sized, for-painting overload asks for 4 bytes. The whole-frame overload asks for 3 and an empty size, so it no longer routes through the sized path. Its result should stay the same, because that path always fell back to the whole picture when the size matched the stream. Passing an output format enum down instead would leak libswscale and libjpeg-turbo types into the decoder's interface, so a plain byte count is simpler. `JpegDecoder::decode` gains a `pixelBytes` argument that picks `TJPF_BGRA` and the stride. `scale` picks `AV_PIX_FMT_BGRA`, whose alpha swscale should fill with 255 for sources without alpha.

The scaler cache key has to include the pixel width. Otherwise a context built for BGR24 could be reused for BGRA, or the other way round, when both overloads run on the same converter. `frameToFill` must size and describe the buffer with the right bytes per pixel, and its body still needs checking. Tests should check that the alpha byte is 255 and the stride is width * 4 for both JPEG and a raw format. They should also check that the unsized `convert` still gives 3 bytes a pixel, and that switching between the two overloads gives correct output each time.